The tool can reach modems only on local serial ports, yet many sit behind serial device servers on the network. Users want to give `--port` as `rfc2217://HOST:PORT` (rate set from the tool) or `tcp://HOST:PORT` (rate fixed by the server). These ports should work wherever a local port works, alongside local ones in the same run, with clear errors and exit codes.

Today `openLine` always builds a `SerialLine` and opens it at the requested baud. `canonicalPath` always runs the name through `devicePath`, `QDir::cleanPath` and canonical-file resolution. A network name fed through that path logic would probably be turned into a bogus device path, and duplicate detection would compare mangled spellings. So both functions need an early branch for network names. `openLine` builds a network line instead. Since that line's `open` reports a `Failure` directly, I pass its code and message through, and hand back no line unless the code is `ExitCode::Ok`. `canonicalPath` returns a network name unchanged, so the same server port given twice is still caught as a duplicate.

I keep the name check in one predicate on the network line class rather than parsing schemes in the opener. The argument checks elsewhere reject malformed names and `--baud` with `tcp://`. Tests should cover a refused connection (exit 6 with the message), a name missing its port, and an apply through RFC 2217 that matches a local modem's bytes.